The home page computes its grid's column width inline, by dividing the window width by the column count, and re-announces that width whenever files change or the window is resized. The column layout should live in a separate object that QML can bind to directly. That would let the strip and the rows share one source of truth for column widths, and let the layout be tested on its own.

Today `MyHomePageState::cellWidth()` returns `m_windowWidth / columnCount()`, or 0 when there are no columns. `cellWidthChanged` is emitted from `setWindowWidth` and, through a connection, on every `filesChanged`, whether or not the width actually moved. I want the column arithmetic in its own `GridColumns` object. The state creates it once in the constructor and exposes it as a CONSTANT `gridColumns` property, so QML gets a stable pointer. The state then pushes the two inputs into it: `setViewportWidth` from `setWindowWidth`, and `setColumnCount(columnCount())` on `filesChanged`. `cellWidth()` becomes a forward, and the object's `cellWidthChanged` is relayed to the state's signal, so existing bindings keep working.

The header needs the include, the `Q_PROPERTY` with the namespaced type so QML can resolve it, the accessor and the member. `m_windowWidth` stays because `windowWidth` still reads it. I still need to check that `GridColumns` returns 0 for zero columns, as the old code did, and whether it suppresses redundant signals. A test should pin down width divided by columns, the zero-column case, and that the relayed signal fires after a resize and after a file load.